The simulated passenger counter has no way to lose an acknowledgement. So nobody can check that a tool polling it copes when its ack never arrives: the same report comes back with the same sequence number and must be counted once. I want that case reproducible in tests and from the script console, with a way to see what a correct tool would have counted.

Today SimCounter takes every valid acknowledgement for CmdReadCounters. It clears awaitingAck_ and bumps reportsAcked_, so the report is never repeated. The case where a real line drops the ack cannot happen in the simulator. I'll add a one-shot loseNextAck() that makes handleFrame return early on the next ack, as if it never arrived. awaitingAck_ stays set, so the next poll probably resends report_ unchanged, keeping its Sequence. The flag clears itself, like lengthenNextAnswer and corruptNextAnswer, so a later ack goes through. I'll also expose it as a "noack" script command, next to "corrupt", in the help text and header comment.

For the check I need reference totals. reportsMade_ counts only reports built in nextReport, so a resend doesn't add to it. ackedIn_ and ackedOut_ add up the counts of reports actually acknowledged. The test adds 4 in and 1 out and polls. It loses one ack and polls again, expecting the same sequence and CountIn 4. After acking, it expects one report made, with 4 in and 1 out acknowledged.